On high-DPI screens (a device pixel ratio above 1) every paint box looks blurry. Lines, fills and text are drawn into an image sized in widget pixels, and Qt then stretches that image up to the screen, so text is soft and thin lines smear. Boxes should be drawn at the screen's real resolution, and text should stay crisp. Drawing code written against the old pixel grid must keep working unchanged, with each old pixel becoming a solid block. At fractional ratios the result should stay sharp rather than be filtered.

Today syncGeometry sizes image_ to size() and points the canvas at it with rect(). paintEvent copies the image 1:1 into the widget in bands of kRowsPerCopy rows. On a ratio-2 screen the backing store then upscales those widget-sized pixels, and that upscaling is the blur. A box laid over another has no image of its own. It draws into beneath_->image_ at offsetInBeneath(), so it has to follow whatever resolution the lower box picks.

I can't just tell Qt a devicePixelRatio on the QImage and let the canvas draw through a scaled QPainter. The canvas rasterises lines and fills by writing straight into bits(), and callers rely on exact pixels and on Pixels() reads. So the canvas gets an integer scale k. Its coordinates stay those of the scale-1 canvas, every pixel becomes a k×k block, and text is drawn through a QPainter scaled by k so the glyphs use the fine grid. I round the ratio up with a small epsilon, so 1.25 gives 2 and an exact 2.0 doesn't become 3. At a fractional ratio the image then holds more pixels than the device shows. So paintEvent turns off SmoothPixmapTransform and takes nearest samples instead of filtering.

In PaintBox, image_ becomes size()*k. When k changes, the old pixels belong to another scale, so I drop the image before resizing rather than keep misplaced content. I set scale_ and pass k to setTarget. A box laid over another must also retarget when the lower box's scale_ changes, not only when its area moves. takeChanged now returns fine-image coordinates, so flush has to map them back with toWidget before calling update. That means dividing the corners and keeping the inclusive right and bottom edges. paintEvent reads the source rect at band*scale_. The band height is divided by scale_ so that each copy still covers about kRowsPerCopy device rows and stays clear of Qt's thread-pool path, with a floor of 1.

In Canvas, clipRect must turn the area into image pixels with its right and bottom edges inclusive, (right+1)*k−1. fillImageRect scales its bounds. LineTo at k>1 runs the same Bresenham line k² times, once per block offset, with stride*k over a clip measured in whole blocks. Then the whole blocks are drawn, and a line clipped at the ends still ends on a block boundary. Pixels() samples the block's top-left pixel.

The test should draw the same scene (clipped lines, a filled rectangle, a CopyRect) on an offset area at scale 1 and scale 2. It should check that every scale-1 pixel equals the matching 2×2 block, that Pixels agrees, and that takeChanged at scale 2 is the scale-1 rectangle doubled.